Converting many small files with several jobs is slower than it should be. The run and the worker threads wake each other up for nearly every file, and for such short conversions those switches cost more than the work. Throughput should scale with jobs, with output order and results unchanged.

Today `RunSeveralAtOnce` holds at most 2 × jobs jobs. It calls `FinishJobs` with that bound on every pass, which probably blocks until the pool is back under it. Once the pool is full, every new file makes the run wait for the oldest job. The pool adds more churn: `Convert` always calls `notify_one` on `handed_`, even when every thread is busy. Each finished job calls `notify_all` on `done_`, although the run only ever waits for the oldest job in `TakeFirst`. For tiny files this is a context switch or two per file.

I'll raise the bound to 16 × jobs and wait only when `pool->Size()` exceeds it, then drain to half. That way the run waits once per batch, not per file. Draining to zero would stall the threads, so half keeps them fed. In the pool, I'll count idle threads and signal `handed_` only when one is waiting. I'll also record the job `TakeFirst` waits on and signal `done_` only for that job. Both fields are read and written under `lock_` together with `waiting_` and `done`, and the waits use predicates, so no wake-up should be lost. I still need to check that holding that many jobs' buffered output is acceptable in memory. A test should convert many small files with several jobs and check that output order and exit codes match a single-job run, with no hang.